A few statements in the layout dialog tests, and in the matching tests beside them, are laid out by hand. They don't match what the project's formatter produces. One assignment in the twelve-row glyph builder is longer than the column limit, and the widget-name loop wraps in an awkward way. Running the formatter over the tests should change nothing, so that later reviews show only real edits.

This is a formatting-only change, and behaviour stays exactly as it is. In twelveRecord, the copy of random.dots into glyph.GlyphData for each row and byte sits on one line that is too long. I'll break it after the assignment operator and indent the right-hand side as a continuation. The range-for over widget names in the dialog test currently starts the braced list right after the colon and aligns the wrapped lines under the first string. The formatter wants a break after the colon and a continuation block instead. The set and order of names checked with findChild stay identical, from PresetList through UseButton. Sorting or shortening the list is not the goal, so I won't touch its contents.

The same cleanup belongs in the other test file too. There, the inModal call in matchInDialog and one newRow data row need to be rewrapped the same way, so the whole test tree is formatter-clean at once. I'll rerun the formatter afterwards to confirm it is stable. No new test is needed, because the existing ones must still pass unchanged. The only real risk is accidentally dropping or reordering a name or a byte index while rewrapping, so I'll check those by eye.